The one-chapter view's state is spread across the main window's state struct. That includes the `gloading` flag, set while the navigator puts text into the editor, and `gsortboxshutup`. Tests read chapter state as window fields. Move this state behind a single chapters' view that owns it, so the window stops being the place where chapter display is tracked.

Today Window1State carries `gloading`, which is 1 while the navigator puts chapter text into the editor, and `gsortboxshutup`. The comment on the state says gwhole, gchapters, gallorone and gshownchapter belong to the book session but that Window1 reads them by those names. Tests read `w->gallorone`, `w->gchapters` and `w->gloading` directly. Since the chapters' view now owns this work, I am dropping `gloading` and `gsortboxshutup` from the struct and updating the comment to say the chapters' view reads those session names.

Tests move to accessors on the view. Where a test checked that `gloading` was 0, it now checks that `puttingText()` is false. Any other code that still touches the two removed fields needs a look; `gsortboxshutup` especially probably has a counterpart inside the view. The tests should confirm that after showing one chapter and typing into it, the edit lands in that chapter's slot. Switching back to all chapters should announce "chapters were changed" and save the joined book. The putting-text flag should end up false.